The watch-list windows and their sibling lists still switch the grid's redraw flag by hand: off and back on around column setup, and on again after a fill. That duplicates what a fill's end already does and scatters paint bookkeeping. Lists should leave redraw to the grid and the fill, so repaints stay consistent.

In CKivDesk_List_Zixuan4::OnCreate the column setup is wrapped in SetDirty(FALSE) and SetDirty(TRUE). After the fill block in OnPacket, SetDirty(TRUE) is called again before the copy is posted to the parent. Elsewhere the ListBase::Fill wrapper that set the flag is being replaced. The tests and benchmarks now rely on a KivListFill's end to request the picture, and sibling lists drop the same calls. So the manual toggles here are redundant, and they keep this file tied to a flag the other lists no longer touch. I remove both: the pair around column setup in OnCreate, and the trailing call after the fill scope in OnPacket.

The fill scope closes before the post, so the grid's redraw is probably already requested there. I should confirm that the fill type used in OnPacket is the one whose destructor asks for the repaint. Column setup during OnCreate happens before the first paint. I also need to confirm that SetColumnCount, SetColumn and SetAutoFitColumns mark the grid for a rebuild on their own. A test should fill this list from a packet, then check that the next RebuildNow draws the new rows without any explicit dirty call.